In the crash driver's vector family, a put on a key/value log beside a vector store returns the new entry's offset. The very first put into an empty log correctly returns 0, but the driver records it as a failure. Such puts should count as acknowledged, so the driver no longer reports false mismatches after recovery.

Today the PutInt case in VectorFamily treats any positive offset as ok, 0 as failed, and a negative value as wrong. But VORN_put_int reports the new entry's offset, so 0 means both "first entry of an empty log" and "failure". The first write into a fresh file is therefore logged as failed even though it reached disk. The checker then probably sees a value it was told never landed.

I can't get a better answer from the API here. So I tell the two cases apart with the file's size. I stat the path before the call and treat a missing file or zero size as empty. A 0 answer then counts as the first entry only if the log was empty before and stat shows a non-empty file afterwards. This relies on a failed write being cut from the file, so the log stays empty on failure. Without that check after the call, a failure on an empty log would pass as ok. The key/value runner elsewhere uses the same rule, and it also needs to check the size after the call so the two agree. A test should cover three cases: the first put on a new file is ok, a failed first put stays failed, and a later put at a positive offset is unaffected.